Team placing can effectively hang when the scoring rules allow a very large number of displacers, such as `maxDisplacers` set to INT32_MAX. Two teams on equal points then take billions of steps to compare, even though each team has only a few runners. Separately, a negative `numScorers` makes the displacer tie-break do nothing at all. Placing should finish promptly whatever the displacer count, and the tie-break should still look at the displacers' places.

In `AssignTeamPlaces`, the `displacersEqual` lambda walks every index from `numScorers` up to `numScorers + maxDisplacers`. At each index it compares `PlaceListEntry` values and whether each team has an entry there. The loop has no early exit once both place lists run out. With a huge `maxDisplacers`, it spins through roughly two billion indices for every pair of tied teams. `BeforeStanding` already breaks when neither team has an entry, so the fix there is different. Both loops also carry an `i >= 0` guard in the condition. If `numScorers` is negative, that guard ends the loop at once instead of skipping the invalid indices.

I'll start both loops at `std::max(m_rules.numScorers, 0)` and drop the `i >= 0` guard. I'll keep the bound in `int64_t` so the sum cannot overflow. In `displacersEqual` I'll use the same shape as `BeforeStanding`: check `hasA` and `hasB`, break when both are missing, and return false on a mismatch in presence or in place. Once both lists are exhausted, every later index is exhausted too, so breaking keeps the old answer. Reading `m_placeList` directly is only safe inside that presence check. Both entries exist whenever the element comparison runs. A test should add two tied teams with equal points under `maxDisplacers = INT32_MAX` and expect both to get place 1, which pins that placing completes and the tie still holds.